Players can only buzz in today with the wired buzzers, gamepads, the keyboard or the on-screen buttons. At a party there are rarely enough controllers, so guests should be able to join with their phones and use them as buzzers for their own seat. A phone should buzz in for its seat and answer only when that seat has the turn. It must never act for the quiz master: no closing the standings, no moving on to the next round and no dismissing. The session has to take these phone commands the same way it takes input from every other source.

QuizSession::Apply decides every SeatCommand using a single flag, fromBuzzer. That flag is true for CommandSource::Buzzer and for a gamepad on a seat other than 0. For Choose, anything that is not a buzzer answers for whoever has the turn. For Proceed, a non-buzzer source may close open standings, and may start or go on whenever StartWorks(). A buzzer may only go on in a closed round that has a next one, and only from the marked seat. Dismiss is unconditional. A new source, Phone, would fall into the "not from a buzzer" branch, so it would act like the keyboard. It could answer for someone else's seat, close the standings, open the playlist flow and dismiss.

I add a separate fromPhone flag rather than folding Phone into fromBuzzer. A phone should answer only for its own seat, the same as a controller, so Choose requires command.Seat == Model.AnsweringSeat() when the source is a phone. But phones should not get the controller's privilege of the red seat going on in a closed round. So Proceed is refused outright for phones, both the standings close and Proceed(), and Dismiss is skipped too. Buzz needs no change, because MayBuzz(command.Seat) already applies to every source.

The session also has to own the phone side. A PhoneBuzzers member is built from the platform, Model, View and BuzzOrder. Its member is declared after BuzzOrder in the header, so BuzzOrder is constructed first, and its initializer sits after BuzzOrder to match that order. I also Listen to its Input() so its commands reach Apply, and the header gets a Phones() accessor. The enum gains Phone. Elsewhere the main window gets a phone panel and menu actions, and those stay inert until the session wires them.

The router test table should pin down four things. A phone buzz while playing gives its seat the turn. A phone Choose from the answering seat resolves the answer. A phone Choose from another seat leaves seat 2 answering. A phone Proceed from the red seat in a closed round leaves it closed. The menu test in MainWindowTest must expect the two new entries after Sprachen.